When `split` overwrites an earlier split of DATEI, it removes every part beyond its own last part. It does this without checking that those files really came from this tool, so unrelated files with names like DATEI.007 can be lost. Stale leftovers should only be removed when there is proof this program wrote them. Anything unproven should be kept and reported, and the help text should say so.

The help text says an overwriting split also removes the earlier split's parts beyond its own last part and reports how many. So today any file named DATEI.NNN above the new range is deleted on the strength of its name alone. That is the problem: a same-named file from somewhere else is treated as ours. I want the earlier DATEI.sha256 to serve as evidence. Only if every old part matches its line there do I remove the higher parts, plus any DATEI.bat, DATEI.sh or DATEI.sha256 that the new split does not rewrite. Everything else stays and is named in the output. Matching on the name pattern or counting files would not prove anything.

There is an awkward case: unproven higher parts plus a new split without --checksums. The new set would then sit next to foreign DATEI.NNN files and no manifest would tell them apart. So I refuse with exit code 3, even with -y, and suggest --checksums or moving the files. The split code, the exit-code handling and probably any other docs still need a look. Tests should cover: a verified removal; a mismatched or missing manifest leaving the files in place and listing them; the refusal with -y; and the case with --checksums going through.